The preview (prelisten) window has a few rough edges. If the playback mixer for output 2 cannot be created, for example because the configured sample rate is refused, output 2 is still initialised with that failed mixer, which can put the main mix on the preview output instead of reporting an error. An error raised while the window first shows, while stepping to another track or while it is destroyed can escape the Qt event handler rather than being reported. The previous and next track icons may also read poorly on some light or dark styles.

The constructor creates a decoding float mixer at output 2's sample rate, or 48000 when there is no output 2 entry. When SoundMixerStreamCreate returns 0 it keeps the error code in FMixerErrCode, but then calls Audio->InitOutput(kPrelistenOutput, FPlaybackMixer) anyway. A zero handle there is not a harmless no-op: zero would put the main mix on output 2, so a user whose preview rate is refused would hear programme audio on the preview output. I will only call InitOutput when the mixer handle is non-zero, and rely on the device check, which probably already looks at FMixerErrCode, to report the failure and close the window. I need to confirm that path produces an "Init error:" message from the stored code.

Next, exceptions. FirstShow runs from showEvent, StepTrack runs from the track buttons, and DoClose runs from the destructor. Any of them can throw an Exception from the audio layer or from the track enumerator's PrelistenGetNextTrack, and right now nothing catches it, so it would leave a Qt event handler or, in the destructor, a noexcept context and terminate the program. In showEvent and StepTrack I will catch Exception, show its Message with ShowErrorMessage and then CloseSoon, which matches what StepTrack already does on a failed start. In the destructor there is no sensible place for a dialog, so I will log it with qWarning and carry on. I am catching only the project's Exception type, not everything, so unrelated failures are not hidden.

StepTrack keeps the same logic inside the try: compute index from FIdx plus the tag, ask the enumerator for the next file only when there is one and FIdx is not -1, close when the name comes back empty, otherwise set the caption and start playback, closing on srFailed. The early return inside the try still works as before.

For the seek buttons, the standard SP_MediaSeekBackward and SP_MediaSeekForward icons come from the style and may not contrast with the button. I will draw two triangles myself in the palette's ButtonText colour, on a transparent pixmap drawn at twice the logical size so it stays sharp on high-DPI screens, with the size going through DPISize. Because the colour comes from the palette, the icons have to be rebuilt when it changes, so I will add a changeEvent override that calls the rebuild on PaletteChange and StyleChange after passing the event to TFormEx. BuildControls calls the same rebuild right after Button6 and Button5 exist. changeEvent can fire before BuildControls, so I need to check that it runs in the constructor before any palette or style event can reach it, or else guard against null buttons. The header needs the changeEvent override and the new private member, and the file needs QPixmap and QPolygonF.

The failing-output test should also cover the mixer. Setting out2.SampleFreq to 0 should give one box captioned "Error" with MB_ICONERROR | MB_HELP and the text "Init error: " followed by the seFreq audio error text, and the window should go away. Then, with the rate restored and a device that fails to open with seBusy, the existing "Preview device" warning should appear as the second box. That shows the zero mixer no longer reaches output 2 and that the two failures are reported separately.

The icon work is only visual, so a render test with a long track name, opened on the second track of a two-track list, is the best check of how the buttons and caption look. Catching the exceptions is hard to trigger from the tests, so I will keep those blocks small and simple.